When a server message arrives while another prompt occupies the screen, the message is dropped. The check date is not stored, so the next window load fetches again, and the message only shows if the screen happens to be free at that moment. The message should be kept and shown as soon as the other prompt closes, without another fetch. The hourly limit should apply as usual. Users then see the news reliably instead of losing it to bad timing, and the server is not hit again on every load.

Today `showServerMessage` takes the last message off `m_serverMessages`. If `QVScreenPresentManager::canShowScreenType` refuses, it returns without storing the check date, and the message is lost from the list. The existing test pins exactly that: nothing shown and no stored check. The check date is stored only when the fetch is empty or a message is actually shown, so a busy screen makes every load refetch.

I'll change `showServerMessage` so a refused message goes back onto the list and the object waits for the screen to be freed. The other option would be to keep the old refetch-on-next-load behaviour and just store the date. But that would then drop the message for an hour. So I need a signal from the arbiter. `resetAfterCloseIfNeeded` will post a notification through the platform NotificationCenter, only when it really moved from presented to free in working mode. The server messages object observes it once and defers the retry with a zero-length timer so it runs after the closing screen's tear-down, not inside it. It guards with a QPointer. The observer is removed on a successful show, at the start of each new fetch's success handler, and in a new destructor, so a dead owner never shows anything. The success handler now stores the check date on every successful fetch. A held message therefore respects the hourly interval, and a second `checkServerMessageIfNeed` within the hour does not fetch again.

The test should cover several things. An owner destroyed before the screen frees shows nothing. A held message sets the stored check to the clock and leaves the object waiting. A reload within the hour makes no new language request. Freeing the screen then shows "News", stores id 9 as showed, clears the waiting state and empties the list. The header comment also needs updating to describe the new behaviour.